In the segment tree, pressing Return or Enter while editing a cell, for example in a chapter spin box or a combo box, does not reliably commit the value and move on. Enter should save the edit and advance to the next editable item, so users can enter values quickly from the keyboard.

The delegate creates combo box and spin box editors (including the chapter spin box) and sizes them in updateEditorGeometry, but it leaves key handling to QStyledItemDelegate's default event filter. The probable cause of the problem is that some editors consume or special-case Return and Enter themselves before the delegate reacts. A combo box, for instance, may use the key to open or confirm its popup. In those cases the value is not committed, or the editor closes without moving to the next item.

I will override eventFilter in the delegate. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it emits commitData and then closeEditor with EditNextItem, and returns true so the editor never sees the key. Every other event still goes to the base filter, so Escape and Tab behave as before. I chose this over subclassing each editor type because the delegate already installs itself as the filter on all editors, so one override covers all of them. The header needs a matching declaration, and QKeyEvent has to be included. A test should send Enter to an open editor and check that the model holds the new value and that editing moves to the next item.